The command-line tool can only name files from a list, from their current names, or from a template where [NUM] is the order number. There is no way to name music files after their tags. I want templates that also take [TITRE], [ARTISTE], [ALBUM], [ANNEE] and [PISTE] from each file's tags, plus a `--tags` option that names files by their title. A file without a title keeps its own name. A missing field is left empty. Characters that can't appear in a file name are dropped. With `--width`, the track number is zero-filled the way the order number is.

Today the preview command takes a list, the current file names, or a template in which only [NUM] is replaced. For a music folder, the data that should drive the name is already inside each file's tags, so the user has to copy it out by hand. The help text and the CLI_WIDTH_AVEC message also need to name the new source. The name dialog should enable its fill list when a template holds the track field. For a plain name, [PISTE] stays literal text.

I will treat `--tags` as shorthand for `--template [TITRE]` instead of adding a separate source, so both go through the same per-file substitution. The tag fields then sit next to [NUM] in the template code. The fallback for an empty title is the file's current name. Each result keeps the file's own extension, which is why "Intro" becomes "Intro.mp3" and a FLAC file stays ".flac".

The edge cases are what the test has to pin down. The track tag "3/12" should give only "3", filled to "03" when no width is given and "003" with `--width 3`. A file with no track tag gives an empty field that is never zero-filled, so "-ACDC Live.flac" keeps nothing before the dash. The title "AC/DC Live" loses its slash and becomes "ACDC Live". A file with no tags at all yields ".  - c.mp3": empty track, empty artist, and the name as title. The settings switch off numbering, leading-digit stripping and non-alpha stripping, so none of those cleanups change the expected output.

For the test I write real MP3 and FLAC files with tags through the test-support helper `writeAudioFile`, then compare the tab-separated preview output for three cases: `--tags`, a full field template, and a width of 3. I still need to check that the tag reader handles a file with no tags without failing.